In a date field with a drop-down calendar, the keyboard cannot open the calendar. F4 and Alt+Down, the usual drop-down keys on every desktop, are treated as commands like any other F-key or Alt combination. Keyboard-only users therefore have no way to reach the calendar. Both keys should open a date field's calendar just as a click on its button does, with the same rule that picking a date shows a blank field. Time fields should keep their present behaviour.

Today ClassifyFieldKey sends F4 to the F-key branch and Alt+Down to the modifier branch, so both come back as FieldKey::Command. In FilterKey, the Command case treats them as window commands. Its own comment notes that the picker would otherwise step a value for Alt+Down, which a blank field does not show. I want a separate FieldKey value for these two keys, classified before the F-key check. The test should look only at Shift, Ctrl, Alt and Meta, so that Shift+F4 or Ctrl+Alt+Down stay commands. The enum comment and the class documentation need the same update. In a time field, calendarPopup() is false. There the key should act as the other commands do: swallowed while the field is blank, otherwise passed on.

QDateTimeEdit opens its calendar only on a mouse press on the drop-down button. Showing calendarWidget() myself would skip the picker's own positioning, and probably the path that WatchCalendar, OnCalendarShown and calendarPicked_ rely on to decide whether a blank field shows. So I send a synthetic left press to the centre of the SC_ComboBoxArrow rect. I get that rect from a QStyleOptionComboBox set up for an editable combo. If the style gives no valid rect, I do nothing, and the key is still consumed.

Tests should cover these cases:
- F4 and Alt+Down open the calendar on a date field.
- Closing the calendar without a pick leaves a blank field blank, and picking a date shows it.
- Shift+F4 and Ctrl+Alt+Down still behave as commands.
- On a blank time field the key is consumed and no value is stepped.